In headless service mode the collector obeys the stored "Connect on start application" setting. With that setting off, a service starts and then sits idle, and nobody can click Connect. A service exists to collect, so headless mode should always connect at start, and it should say so when it starts.

Today the header comment says that Connect on start and Reconnect are honoured as set, and that the journal is always written after received data. In RunHeadless that journal override is done by wrapping LoadConfigBitBtn.OnClick: after the stored load runs, WriteRecordCheckBox is forced on, before start-up's connect. The connect-on-start flag gets no such override, so a Config.ini with it off leaves the service disconnected for good. I'll extend the same wrapper to also force ConnectOnStartCheckBox on. That keeps the override in one place, runs after the load and before the connect, and leaves the stored settings untouched. Reconnect stays as set.

This header comment needs rewording so it no longer claims connect-on-start is honoured. The --help text and the start log line should also state the behaviour. A test should write settings with connect_on_start false, run --headless against a simulated PBX, and check three things: the journal matches what was sent, the first stderr line mentions the override, and SIGTERM ends the run with status 0.